The Windows platform code has two useful pieces that only the file-system source can use: opening a file from a UTF-8 path through CreateFileW, with the system error reported back, and converting a FILETIME into a time_t. Other Windows sources now need the same operations, and writing them again would give two copies of the Unicode handling and of the 1601-to-1970 epoch arithmetic. Both should be shared Windows helpers, and the shared Windows header should get a name that fits its wider role, since it now holds more than wide-string conversion. File behaviour must not change.

Today the file-system source has a file-local helper, openFile. It widens a UTF-8 path, calls CreateFileW, and returns an empty Handle on failure. It puts the raw error code in *error and also records it in *err under "CreateFileW" with the path. If widening fails it reports ERROR_NO_UNICODE_TRANSLATION. createNew, OpenForAppend and openForReading all go through it. Separately, FileModificationTime converts ftLastWriteTime to seconds since 1970 inline: it joins the two DWORD halves, subtracts 116444736000000000 ticks and divides by 10000000. Both are useful outside this file, but neither is reachable from elsewhere.

The file already has narrow, which sits outside the local helpers and is meant to be shared. I plan to move the open helper next to it under the name openPath and to pull the time conversion into a function toTime that takes a FILETIME. I choose openPath over keeping openFile because, once it is exported into the platform namespace, a name that says it takes a path is less likely to be confused with the File-based entry points such as CreateNewFile. I could instead let other code call CreateFileW and repeat the arithmetic, or route everything through a higher-level File API. But duplication is the problem I want to remove, and a File wrapper would hide the raw DWORD error that callers like createNew need in order to tell "exists" apart from "refused access".

The body of openPath stays exactly as it is now, so every existing caller behaves the same: same access, share, disposition and flags, same error codes, same SetError call. The only change at each call site is the name. FileModificationTime still fails through GetFileAttributesEx-style data and lastError() as before, and only its conversion step turns into a single call.

For toTime I have to keep the arithmetic exactly as it is. The subtraction happens in unsigned long long and is then cast to long long. A FILETIME earlier than 1970 therefore wraps and comes out negative after the cast, and the division truncates toward zero, so pre-1970 times round up toward the epoch, not down. I keep that behaviour rather than quietly "fixing" it, because this work is only meant to move code. The widening failure in openPath also still sets *error before returning, so callers that check specific codes never see a stale zero.

The header is renamed to win32.h, and every source that includes wide-win32.h has to follow. The system-calls source and the output-file source are two of them, and I still need to grep for any others. The header has to declare openPath and toTime, so it needs the Windows types DWORD and FILETIME, plus Handle, Error and std::time_t. I need to check that it already pulls those in, or add the includes. Because openPath now has external linkage, I must also make sure nothing else in the platform namespace already uses that name.

Tests should fix toTime at known points. The exact 1601-to-1970 tick count should map to 0, adding 10000000 ticks should give one second, and a value before 1970 should give the truncated negative result. For openPath, a missing file should return an empty handle with ERROR_FILE_NOT_FOUND or similar in *error, and a path with an invalid UTF-8 sequence should report ERROR_NO_UNICODE_TRANSLATION. The existing tests for create, append, read and modification time should keep passing unchanged.